The shell's web views currently swallow the mouse's back and forward side buttons. The engine keeps them, so pages never see those clicks and cannot route back/forward themselves. The press and release should reach the page, with button number and position, so the app can react.

Separately, custom-scheme requests must be answered synchronously. The bridge needs to be able to answer later, on another turn of the loop. The shell's web view policy tests must keep passing under the new arrangement.

Right now WebViewClient::on_scheme_request returns a SchemeResponse directly, and ShellWindow just returns whatever its delegate produces. The policy test for the app scheme calls client.on_scheme_request and reads the response straight off the return value, expecting status 500, the "asset not found: index.html" body and an Access-Control-Allow-Origin header. Once the interface hands answers to a responder instead, that call has nothing to return. So the test has to go through the headless web view: send_scheme_request plays the engine, gives the client a responder and returns a shared exchange, and I assert the exchange has a response before checking the same status, body and origin header. That also exercises the responder path the way a real engine would.

For the navigation buttons, the engine keeps the event, so the client interface gains an on_navigation_button hook with a default empty body, and ShellWindow answers by evaluating navigation_button_script(event) in its page. Building the script in the bridge's page_scripts, not inline in the shell, keeps all injected page code in one place, and the test can compare against the very same function rather than a hard-coded string.

The new test starts a page load, sends a release of button 4 at (10, 20), asserts the web view has evaluated something, and checks the last evaluated script equals navigation_button_script for that event. Checking only the last entry lets earlier page-load scripts stay there. The test needs the page_scripts header included.